This file does not follow the project's formatting style. One function signature runs past the line-length limit, and the namespace closing comment has the wrong spacing. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes cleanly.

In this file the template transformOrder puts its whole parameter list on one line, and that line is longer than the column limit the rest of the project follows. The anonymous namespace also closes with a single space before its comment, while the formatter expects three. Nearby, bilinearDesign already wraps its parameters and lines up the continuation under the opening parenthesis. I am matching that form rather than picking another wrapping style, so the two signatures look the same. The test files around it are being run through the same formatter, so this is part of one sweep across the code.

Nothing here changes tokens or semantics. The parameters, their order, and the body of transformOrder all stay the same. No test needs updating for this file. The existing bilinear tests, which compare designed coefficients exactly, should still pass untouched. A formatter check on this file should report no differences.